The Unix mouse reader treats file descriptor 0 as "no device". A program started with its standard input closed gets 0 for the first file it opens, so the mouse is then never read and its descriptor is never closed. Descriptor 0 should work like any other valid descriptor.

Today CGUIInputThreadDeviceUnix_Mouse tests m_iMouseDevice with "> 0" in the destructor and with "<= 0" in GetMouseData and ReadOnce. So 0 counts as the "no device" value, while the code elsewhere marks a missing device with -1, as the destructor does after closing. When stdin is closed, open() can return 0 for the mouse device. The reader then returns false from GetMouseData, ReadOnce just calls Pause(1) on every pass, and the destructor leaks the descriptor. I'll make all three checks treat only negative values as invalid: ">= 0" to close, "< 0" to bail out. That matches the -1 sentinel. Setting up another "unset" value, or reopening with dup until the result is above 0, would only hide the mismatch.

The no-device path has to keep its 1 ms pause so the loop doesn't spin. Tests should check two things. First, a reader without a device takes at least 20 ms over 21 passes and queues no events. Second, a device placed on descriptor 0 by dup2 is actually read.